Dialogs built by the Qt dialog provider show text that can come from the server, such as a room or a person's name. A huge name, like tens of thousands of characters or many lines, makes a message box or text-input prompt grow past the screen, and its buttons can end up out of reach. The input prompt's label may also read such text as markup. These dialogs should show remote text as plain text and stay fully on screen, buttons included, whatever the text holds.

Right now the helper that builds message boxes, plainBox, sets Qt::PlainText and passes the text to setText unchanged. The updater returned by updatableMessage also writes new text straight in. The text-input dialog in editText hands the prompt to setLabelText with nothing else set. So the box sizes itself to whatever arrives. A 60,000-character word or 30,000 short lines makes it wider or taller than the available screen geometry. On top of that, QInputDialog's internal label keeps its default text format, so a prompt holding angle brackets may be read as rich text.

I want one shared way to bound such text, so I'll route every dialog text through dialogtext::fitted from uikit rather than trimming at each call site. The updatable message needs it too, or a later update brings the overflow back. For the input dialog I can't set the text format through QInputDialog's API. I'll call setLabelText with an empty string first so the dialog creates its label, then find that QLabel child and set it to plain text with word wrap. After that I set the fitted prompt. Word wrap handles long lines of words. The fitted text has to deal with a single unbroken word and with a huge number of lines.

The test should cover both the question path and the inputText path with a long repeated phrase full of markup, one 60,000-character word, and many lines. It should check three things: the label showing "Invite bob to" is PlainText, its text is kept well under 3000 characters, and the dialog's frameGeometry fits inside the screen's availableGeometry.